`geldlog exporteer <lijst> <bestand>` writes over any existing file without warning. If a user mistypes the CSV name, a file of their own, such as a budget spreadsheet, is silently replaced. The command should refuse to overwrite an existing file unless the user passes `--vervang`, and the refusal should show the exact command to run. When the target is one of Geldlog's own files, the message should also say why it is refused instead of giving the generic "not in the Data folder" text.

Right now `Exporteer` calls `MagCsvWorden`, and on a refusal it always prints `CsvGeweigerd()`. That text only talks about the Data folder, even when the real reason is a .lst, .vls or .ini extension. I am replacing that pair with `CsvWeigering`, which returns the reason or an empty string. So here I only check for a non-empty result and print it, and `JaaroverzichtForm` does the same. After the list has been read and found to exist, I add a check that refuses when `QFileInfo(bestand).isFile()` is true and `vervang` is false.

I use `isFile` rather than `exists` on purpose. A directory with that name should fall through to `writeFileSafely`, which reports its own error. That error is clearer than claiming something "already exists" and suggesting `--vervang`, which could not work. The refusal message builds the retry command with `Opdrachttekst` from the list name as read (`gelezen->naam`) and the file path, so quoting matches what the user has to type. `Exporteer` gets a new `vervang` parameter, so the argument parser needs a `--vervang` option and help text, and every caller needs updating. Tests should pin down four things: an existing file is refused with exit `Geweigerd` and left unchanged; `--vervang` overwrites it; a directory path still reaches the write error; and a .lst target gets the extension-specific reason.